A password containing characters that Windows-1251 cannot represent is accepted today when adding a user or setting a password, yet the login's digest is computed over Windows-1251 bytes. Such passwords should be refused up front. The header should also state that unlocking a user clears the failed-login lock and count.

The header currently exposes checkDatabaseName and checkLogin, so a caller can validate input before it connects, but there is nothing equivalent for passwords. The login digest is taken over the Windows-1251 bytes of the password. A character outside that code page therefore has no faithful byte, and the stored hash would probably never match what the user types. I'm declaring checkPassword next to the other two checks, with a comment explaining why the encoding matters. The admin tool's add-user and set-password commands call it through checkValue before anything is written. An empty password goes on to the random one-time path, and it must pass the check because it contains no characters.

Work elsewhere adds a count of failed logins and a timed lock. setLocked(false) should clear both, and I'm documenting that on the declaration. Tests should pin down three things: a password with a character outside Windows-1251 is rejected, ordinary Cyrillic is accepted, and unlocking resets the failure count.